The version number is assembled by hand from the VARNHOLT_VERSION_* macros in several places, and "1.0.0" is hard-coded in the user agent and in tests. I want one shared source for the product name, version text and title, so a version bump updates everything consistently.

In this portal tool's main, setApplicationVersion builds "major.minor.patch" itself with three chained arg calls on the VARNHOLT_VERSION_* macros. The command-line version line and the receiving caption do the same thing with their own format strings. The CurlRequest user agent is the literal "Varnholt/1.0.0", and several tests compare against "Varnholt Ver.1.0.0". Every copy has to be edited on a version bump, and any copy can drift. ProductName, VersionText and ProgramTitle already exist in the UI presentation code, but tools and the engine should not depend on UI headers to get at them.

So I am moving those three into util/Version.h and adding VersionNumber (the bare dotted number) and UserAgent next to them. Here main just calls VersionNumber(). The UI header includes util/Version.h so its existing callers keep compiling. The tests should build their expected strings from VersionText or ProgramTitle rather than a fixed "1.0.0", so they still pin the format without failing on every bump. When I hand UserAgent to curl as a temporary Latin-1 buffer I am relying on libcurl copying the string, and I should confirm that it does.